When a job summary records a job the engine ran to an ending or refused, its outcome name and its message text come from two separate lookups over the same result kinds. Each has its own switch and its own fallback, so adding or renaming a kind means editing both and keeping them in step by hand. It is easy for them to drift apart. The outcome and the message for a kind should be defined together in one place. Every summary's outcome and message should stay exactly as they are now.

Today `engineRan` takes the kind from `engine::kindOf(outcome.engineResult)`. It sets `s.outcome` from `outcomeName(kind)` and `s.message` from "job " plus `resultText(kind)`. Both functions switch over the same `ResultWord` values. Completed, Refused, InputError and SoilStop return directly, and FilesNotOpened and WriteFailed break to a fallback. The fallbacks differ: the name is "files-failed" and the text is "ended with an unknown result". Nothing ties the two tables together except that they sit next to each other, and the comment explaining why the file kinds only arrive here by slip-through is attached to just one of them.

I want one function that returns both strings for a kind, as a small struct holding `outcome` and `text`. With one switch, a new `ResultWord` value gets both its name and its words, or neither. I will keep the overload name `outcomeName` only for `TRunResult`, which is a different type and stays as it is. This also removes the `ResultWord` overload that sat beside it. I prefer a struct to a pair because the caller reads the fields by name, and the two fields are both `const char*`, so positional access would be easy to mix up. The file-kind comment moves onto the merged function. `engineRan` still returns right after setting the strings when the kind is Refused, so the refused path touches no file as before.

Every string must stay byte-for-byte the same. A test should check each kind's outcome and message. That includes FilesNotOpened and WriteFailed, which both still give "files-failed" and "job ended with an unknown result". I also still need to look for any other caller of the removed `resultText` or of the `ResultWord` overload of `outcomeName`.